The data-layer headers and helpers still use German names such as abfragen, aktuelles_spiel and AktuellesSpiel. The rest of the code base is moving to English identifiers, so these names mix the two languages and make the code harder to read for non-German maintainers. The snapshot handling code should use the English equivalents for the query holder and the current-match condition helper. Its behaviour must not change: the same SQL, the same dialogs and the same focus handling.

This snapshot handling file includes data/abfragen.h and data/aktuelles_spiel.h. It reaches the shared query objects through c.abfragen.Q_LESEN. Image2Click builds its query from AktuellesSpiel(s) when the match header is filled in, and falls back to kNeuesteJedesSpiels when it is empty. bt_ladenClick reads GESPEICHERTD from Q_LESEN to put the timestamp into its confirmation text. The project is renaming these pieces: the header becomes data/current_match.h with currentMatchCondition, and the query holder becomes data/queries.h, exposed on Context as queries. Once that happens the old includes and member name stop compiling here, so this file has to follow. The include order also needs fixing so that data/queries.h sits alphabetically after data/lookups.h.

I am keeping this to a pure rename. Column names such as GESPEICHERTD, table names such as SICHERUNG, field names, dialog text and the function names Image2Click and bt_ladenClick all stay as they are. They are tied to the database schema or to UI wiring, so renaming them is a separate concern. The ternary gets reformatted because the new names are longer, but its condition and both branches stay identical, including the " order by GESPEICHERTD desc" suffix. Any other file that still uses c.abfragen or AktuellesSpiel probably needs the same treatment and should be checked. The existing tests that open Q_LESEN through context().queries should pin this down: the query text and the loaded snapshot must come out exactly as before.